The web player test plays only songs recorded at the Atari ST's clock and 50 Hz, even though the player now honours the chip clock and frame rate a YM5/YM6 header records. The songs the web test plays should include one recorded on a ZX Spectrum at 60 Hz (1773400 Hz), so a browser run can check that such a song plays at its own pitch and speed.

Right now `Write` in the web_songs tool builds each composed song, packs it as LHA and writes ym2.lzh through ym6.lzh. For YM6 it also writes the unpacked ym6.ym and then damages a copy for damaged.lzh. Nothing it writes carries a clock or rate other than the defaults. The player now reads `masterClock` and `playerRate` from the header, so the web test needs a song that exercises that. The simplest source is the YM6 song already built in the loop. I copy it into a `YmSongFile`, set `masterClock` to 1773400 and `playerRate` to 60, and pack it as spectrum.lzh with `BuildYmFile` and `PackLhaArchive`. A failed write returns 1, like the other files.

I add it inside the Ym6 branch, before the damaged archive; it is built from `song`, not from `archive`. The header comment has to list the new file. The web test should then load spectrum.lzh and expect `plinkbox_clock` 1773400, `plinkbox_frame_rate` 60000, and a duration of the song's frames at 60 per second, not 50. Those checks probably still need adding on the page side.